The main window's progress gauge shows its percentage as a figure followed by "%". In the small bold face it uses, drawn without smoothing, the last digit's pixels often run into the percent sign, so "88%" reads as a smudge at the window's normal size and at double size too. The sign should always stand clear of the last digit, with at least one empty pixel column between them. This should hold at every value from 0 to 100, whether the text lies over the filled or the empty part of the bar. The text should stay centred as it is now.

Today TMMGauge::Render draws its whole caption, the figure and the "%", in one drawText call centred in the bar's rectangle, and then combines it with the bar by exclusive-or. Text layout places glyphs by their advances. With a crisp, non-antialiased bold face at a pixel size around 9, a digit's pixels spill past its advance into the next cell, and the "%" lands on top of them. Nothing in the gauge looks at where pixels actually land, so the collision depends on the font and the size.

The fix I'm going with is to split the text into the number and the sign and place each one by its ink, not its advance. I render each piece left-aligned into a scratch image with a margin on both sides, which catches glyphs that reach past their advance. Then I scan that image for the first and last lit columns. Next I work out the total inked width: body, then a gap, then sign. The gap is the larger of 1 and a fifth of averageCharWidth, so it grows with the font and never drops below one pixel. I centre that total width and draw the two pieces with the same vertical centring as before. Kerning or letter-spacing tweaks would still depend on advances, and they wouldn't hold across font sizes. Measuring ink is the only approach that stays reliable whatever the rasteriser does. The scratch pass uses the same non-antialiased hint as the real draw, so the measurements match what ends up on screen.

Edge cases: Text() presumably always ends with "%", since I strip its last character to get the body. That needs a check, because a gauge showing some other text would lose a character. A piece that draws no pixels leaves first greater than last, which makes its width negative and shouldn't crash. A very short height still gets a scratch image at least one pixel tall. Centring now uses ink width instead of advance width, so the text may move by a pixel. The existing XOR test only checks for centring within 4 pixels, so that should still pass.

For the test, I render the gauge twice with SetUpMainWindowGauge and the same font, once with text and once with SetShowText(false). Columns where the two images differ are text columns. I group adjacent text columns into runs. Separately, I draw "%" alone in that face to get its inked width, and assert that it forms exactly one run. Then, for every percent from 0 to 100, I require at least two runs, and the last run must be no wider than the sign's width plus one. If a digit touched the sign, or sat under it, that last run would come out wider.

I run all of this at the main window's scale (360 by 14, pixel size 9) and at twice that (720 by 28, pixel size 18). That covers one, two and three digits, and text over both the filled and the empty part of the bar. I allow one column of slack because the sign is drawn at a different x than in the probe image, and XOR over the bar can shift its edge pixel by one column.

I also save the renders for 0, 8, 88 and 100 through test::SaveRender so a person can check them by eye. The test file needs includes for QPainter, string, utility and vector. The gauge source needs QFontMetrics.